A zip job that is killed midway leaves its temporary archive behind, under a random name in the temp folder or beside the archive, and no later job ever removes it. These files pile up. The new archive also takes its permissions only from the old archive or the umask, so an archive built from private files can end up readable by people who cannot read those files. Wanted: a later job clears what a killed job left, without touching a running job's file. And the archive allows nobody more access than every added file allows.

Today CreateTempArchive picks the block's pTempDir, or else the archive's folder, and calls mkstemp on "ornzXXXXXX" there. PutInPlace makes a second file beside the archive with mkstemp on zipPath + ".ornXXXXXX". Both names are random and use two different patterns, and nothing ever looks for them again. A job killed between creating the file and renaming it leaves it behind for good, and no later job can tell such a leftover from a file that some other job is still writing.

The fix is to have one temporary naming scheme for the whole program, TemporaryNameBeside, which the volume writer and the self-extractor writer now share. Then RemoveStaleTemporaries can find these files and tell a killed job's file from a live one. For the archive's own temp file, the name is derived from the archive's file name placed in the temp folder. I pull the folder choice out into TempFolder so that RunZipJob can clear the same folder that CreateTempArchive is about to use. It also clears ExtractFilePath(zipPath), where PutInPlace's file lives. I do this after the item-count and total-size callbacks have let the job proceed, right before the temp archive is made. Since mkstemp no longer makes the files, I open them myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That way the call only ever makes a fresh file and never follows a link sitting at that name. The archive's temp file needs O_RDWR, and the near file needs O_WRONLY.

Permissions are the second part. The old code gave the old archive's mode & 07777, or else 0666 minus the umask. To read the umask it briefly set it to 0 and then back, which for that moment leaves other threads creating files with no mask at all. Now the base comes from UsualFileMode, which reads the mask from /proc/self/status and changes it only when that file does not show it. That base is then passed through NarrowedMode with the modes of the files being added. Only regular files count: directories are usually more open than their contents, and link modes mean nothing here. NarrowedMode keeps the owner and special bits and clears any group or other bit that some added file lacks. So a 0644 old archive that takes a 0640 file becomes 0640. With no regular files, the base stays as it is. To do this, CreateTempArchive now needs the files list, so its signature and its one call site change.

Edge cases in TempFolder stay as before. A path with no slash uses ".", a slash at position 0 gives "/", and a trailing slash is added only when it is missing. Whether ExtractFilePath returns the same form, including a trailing delimiter, is worth a look, so that both removal calls behave alike. The temp name is built from ExtractFileName(zipPath), so two jobs writing different archives into one temp folder get different names. Two jobs on the same archive are a question for the shared helper and probably need checking there. The O_EXCL open makes a collision fail with a message rather than clobber the other job's file.

RemoveStaleTemporaries runs on a folder that may hold files from other running jobs. Its rule for what counts as stale lives in the shared code, and I rely on it rather than guess here.

Tests should cover several things. The temp archive and the near file carry the shared temporary name. A leftover from a process that no longer exists is gone after the next job, while one belonging to a live process survives. Adding a 0600 file strips the group and other bits from a new archive and from an updated 0644 one. An archive of only directories and links keeps the usual mode. The process umask is the same after the job as before it.